Loading a save in the engine does not pick the game up as if it had never stopped. A save written by toskavel-scn between two side-turns stands before the next side's turn has begun. The engine opens it without running that turn's start, so income, production, move points and fog are not done. If the save stands on a computer side's turn, nothing plays that turn. Saved seats also lose the computer levels they were saved with. Loading should start the turn where needed, keep the saved levels, and let the computer play up to the next person's turn.

Right now `start_game` reads the save, notes whether it has a seats section, and returns. It never checks `turn_begun` on the loaded game. A save made by the engine stands inside a turn that has already begun, so that is fine. A save from toskavel-scn probably stands before the turn start, and then the side to move gets no income, production, move points or fog update. So after a successful load, if `turn_begun` is clear and `toskavel_game_winner` reports no winner (a negative value), I call `toskavel_game_begin_turn`. A decided game must not start a new turn. The tool side is changing to match: it clears `turn_begun` for older saves that lack the turn section, unless the seats stand in a person's phase. It also begins the next turn before saving, so the flag means the same thing in both programs.

The seat levels are a separate problem. When a save carries a seats section and the caller passed seats, I set `ai_levels_from_setup` so the saved computer levels are used and not replaced.

In `bind_seats_at_open`, the load path centres the camera, settles decided state and returns. If the current side is a computer, nothing plays it, so the player sees a computer's turn with no one to act. I add a helper that runs on both load paths, with seats and without. It bails out if the game is defeated or decided. Without seats it also needs `ai_mask_valid`, because otherwise nothing says which sides are computers. It then requires the current side to lie between 1 and `side_count - 1` and to be an AI side. It also needs `frontend_has_active_human`, since with no person left to hand over to the computer would just run on. If all checks pass it calls `frontend_play_computer_sides` with -1 and true. When that reports nothing ending, it calls `frontend_activate_current_side`. I prefer this to a separate loop because it reuses the code that already plays computers up to the first human turn at a fresh open.

Tests need to cover two cases. In the first, a Vale save with Tarn (side 4, a computer, AI:OVERLORD) to move, loaded through LOAD GAME, should come up with Tarn's turn played and Hollin's hand-over shown for round 2. In the second, a save handed back and forth between the engine and the tool should play the same rounds as a game that was never interrupted, and the tool should play no further turns in a game that is already decided.